Several server test suites each carry their own private copy of the same helper for changing a set's database file directly, the way only the server's own operations may. That helper is variously named setOnServer or onServer, and one suite inlines it into its suite setup. The copies are identical in substance but drift in naming and path building. I want one shared way for tests to run SQL against a named set's file on the server, used everywhere. A future change to how server-side writes are opened then touches one place.

Right now each fixture opens a server::Database on dataFolder() plus "/sets/<set>.db" with the second argument false. It then calls tsql::install on it, holds a server::ServerWrite guard for the scope, and runs executeScript with the given SQL. In this file that is setOnServer, and the MasterDataCards test uses it to flip INIOVER in AAAAAHJ to '1' and back to '0'. The other suites duplicate it as setOnServer or a static onServer, and one inlines it in SetUpTestSuite. This duplication is also why each file includes Database.h and TsqlEngine.h.

I'll move this into a shared header, SetFileWrite.h, with a free function ExecOnSet(server, set, sql). It takes the server explicitly rather than reaching for a fixture member. Fixtures here reach the server as `server` and pass it as *server. Some callers are static suite setup, so the function can't be a fixture method, and a free function serves both cases. A base-class helper on StandardSetsTest is the other option. But it would tie the utility to that fixture and still has to work from static contexts, so a standalone header is cleaner.

Each suite then drops its helper and the Database.h/TsqlEngine.h includes and includes SetFileWrite.h instead. The SQL strings stay the same, including the multi-statement scripts and the CREATE TABLE plus INSERT one, so the function must keep using executeScript and not single-statement execution. The ServerWrite guard must be held for the whole script, as it is now. The existing tests are the check: the INIOVER toggle must still make changeSubject return -1 with "科目已经使用，不能修改辅助核算！". Restoring it to '0' must still leave the shared set usable by later tests.